Callers must choose between OSProductName and OSDisplayName today. The product name returns nothing for Windows 7 and later, so the font scan skips those systems. Nothing in the library reports a 64-bit installation, and user-facing labels never say so. I want one product name that covers the later versions, plus checks for "Vista or later" and for 64-bit.

Right now OSProductName() just returns OSProductName(OSProduct()). That is empty for NT 6.1 and up, because product codes only go as far as Vista. The fallback that works out names like "Windows 7", "Windows 10" or "Windows Server 2019" from the version numbers and ProductType sits in a separate OSDisplayName(). Code that asks for the product name therefore gets an empty string on modern systems, even though a name is available. I'll merge the two by putting the fallback into OSProductName() and removing OSDisplayName. The main window, the About box and the display-name tests then switch over. The version test that now expects "Windows 7" for code 0 at 6.1.7601 follows from this. A 9x platform that the product codes leave unnamed still gets an empty string.

I'll also add IsWinVistaOrLater(): Platform 0 with MajorVersion of 6 or more. The font scan can use it in its default case to read the NT Fonts key. IsWin64() only forwards to win32::MachineIs64Bit, so the file needs the SystemInfo header. The UI appends " 64-bit" only when the name is not empty. Tests should cover named 6.x/10 builds, the server variants, and that 9x stays empty.